RunUntilInterrupted closes its self-pipe by hand only at the very end of the function. Nothing guarantees those descriptors are released on every way out. The wake pipe should be closed automatically whenever the function returns, and only after the signal handlers are back to their previous state, so that no path can leak the descriptors.

RunUntilInterrupted makes a pipe with pipe2 (O_CLOEXEC, O_NONBLOCK) and sets g_wakeFd to the write end. It installs handlers for SIGINT, SIGTERM and SIGHUP and runs a QEventLoop that quits when a QSocketNotifier sees the read end become readable. Afterwards it restores the previous handlers, resets g_wakeFd to -1, and calls ::close on both ends. Those closes happen only if control reaches that final line. The project is moving file descriptors into an owning wrapper, OwnedFd, the same way StagedFile and ReadableFile now hold theirs, so this function should follow suit.

I'll wrap both ends in const OwnedFd locals right after pipe2 succeeds and take get() for g_wakeFd and for the notifier. Ordering matters here. The locals are declared before the handlers go in, so they are destroyed when the function returns. That is after the handlers are restored and g_wakeFd is reset, so a late signal never writes to a descriptor that is already closed or reused. The early return when pipe2 fails happens before any wrapper exists, so nothing is closed there. I'll note this ordering in a comment. A test could check that repeated runs do not grow the number of open descriptors.